The panel layout functions for the catalog screens still carry Spanish names ("libros", "revistas"), while the rest of the code is being renamed to English. Callers and readers have to map between the two. The panel builders should be named for books and periodicals, consistent with the profiles and screens.

This header declares the panel builders: one shared panelFrames, then a criteria panel, a result panel and a sheet panel for each of the two catalogs, named librosX and revistasX. The profile code is moving to makeBooks, makePeriodicals, booksProfile and periodicalsProfile. That code calls these panels, so the Spanish names would be the last mismatch. I'm renaming the six declarations to booksX and periodicalsX. Behaviour doesn't change.

The definitions in the panel source files have to match. periodicalsResultPanel and periodicalsSheetPanel are built by patching the books versions, so those internal calls must be renamed too, or the build fails. Everything else that calls the old names also needs a search, probably including the grid column functions. The user-visible strings such as "Libros", the table names and the control names stay Spanish. Only identifiers change. Existing layout tests, if any, should still compile and give the same layouts under the new names.